A key press or mouse click that starts and ends between two game updates is counted as a hit, but the key never reads as down. Games that poll held state, including touch 0 driven by the left mouse button, miss quick taps entirely; a touchpad tap or a fast click does nothing. Such a tap should read as held for exactly one update and then be up. A key the game has already seen held should still go up as soon as it is released. Shift and Control should follow the same rule through their side keys.

Today each key word holds a down bit (0x100) and a hit count in the low byte. OnKeyDown sets the down bit and bumps the count, which stops at 255. OnKeyUp clears the down bit straight away. When both events arrive in one poll, BeginUpdate finds a word with hits but no down bit. KeyHit reports 1, but KeyDown reports 0. Anything built on held state misses the tap, and that includes touch 0, which reads the left mouse button. The existing test even asserts this, expecting KeyDown(90) to be 0 after a tap.

I want the release of a tap that no update has seen held to be put off until the end of the next update. The count tells me which case I am in. EndUpdate clears the hits, so a nonzero count on key-up means the press arrived after the last update. In that case I set a new bit, kKeyReleaseDueBit (0x200), and leave the down bit alone. EndUpdate then releases every word that carries it. With a zero count the game has already seen the key held, so the release happens at once, as it does now. I considered deferring every release to EndUpdate, which is simpler. I rejected it because a key held across updates would then read down for one update after the player let go, and that changes behaviour that is already right. I also considered making KeyDown report true whenever hits are nonzero. I rejected that as well, because the raw word would stop telling the truth and Shift and Control could not be handled consistently.

Several edge cases need care. A second OnKeyUp on a word that already has the release pending must do nothing. A press that arrives while a release is pending counts as a fresh press: PressOne must accept it, bump the count, and rewrite the word as down plus hits. That drops the pending bit, so the key stays held after the update. The 255 cap still applies. After 300 taps the word is down, release-due and 255, and one more press leaves it down with 255.

Shift and Control need their own rule. The derived key should be marked as waiting only when its last side key is released and no side is still held. That way, pressing a side key again before the update counts as a fresh press of Shift or Control as well. I'll add helpers DerivedOf, SidesOf and SideHeld, and pull the immediate-release path into Release so that it still drops the derived key when both sides are up.

Several tests assumed that a release clears the down bit at once even after a tap. ShiftStaysDownWhileEitherSideIsDown, ControlFollowsBothControlKeys, TouchZeroReadsTheLeftMouseButton and ReleaseOfAKeyThatIsUpChangesNothing each need an Update() between press and release so the press is seen first. Their assertions that the hit survives the release go away. The tap-based tests in the real-window suite also change: they should wait for the release-due bit rather than for a key that is not down. I'll add an app-loop test too: a press and release delivered in one poll should give touch 0 held for one update only, while a click held across updates should behave as before.

The new tests should pin down these outcomes. A tap reads down with one hit for one update, and its word is 0 right after EndUpdate. A key seen held goes to 0 as soon as it is released. A tap's second release leaves the word at down, release-due and 1. Tap-then-press gives two hits, stays held through the update, and then releases normally. A quick click holds touch 0 for one update. Both Shift keys tapped leave Shift held for that update, and Shift and both side keys are 0 after it.